Temporary-file tracking is tangled up with file removal. Today, removing a file also drops it from the list that is cleaned up on the way out, so a caller cannot give up tracking a temp file without deleting it. The API also publishes a fixed slot count and names the sweep after "pending" files. I want tracking to be its own explicit operation: a temp file stays tracked until it is renamed into place or the caller untracks it. Removing is then plain removal, and the exit-time sweep deletes only what is still tracked. The bound on tracked files should stay, but no longer as an exported number.

Right now a temp file created by platform_create_temp_beside goes into a fixed set of slots from the shared platform_pending.h helpers. It leaves that set when platform_replace_file renames it or when platform_remove_file deletes it. platform_remove_pending_temps and the signal and console handlers sweep whatever is left. The slot count is exported as platform_max_pending_temps, and the tests lean on it directly. Because removal and untracking are one call, a caller who wants to keep a temp file, or let something else own it, has no way to say so. It also makes platform_remove_file more than a file operation.

I'm splitting the two. Tracking and untracking become their own calls, platform_track_temp and platform_untrack_temp. platform_remove_temps replaces the old sweep. platform_remove_file only removes, and its callers now pass a C string. Both creation paths register the name before the file exists and untrack it when the exclusive open fails. When fdopen fails on POSIX, the code unlinks the file and then untracks it; on Windows it removes the file and then untracks it. The name generator and the mixing function move into platform_temps.h as temp_name, temp_name_attempts and mix_bits. The header comment changes too: it now says a file is tracked until platform_replace_file renames it, and platform_max_pending_temps goes away.

I could have kept removal as the implicit untrack and added a separate untrack-only call. But that leaves two ways out of tracking with different side effects, and the handlers' bookkeeping would still hide inside a general file helper. Making untrack explicit everywhere keeps one rule that is easy to state.

Ordering matters in a few places. On error paths I delete before untracking, so a signal that arrives in between still finds the name and the file goes either way. A name that turns out to be taken is untracked at once, because it was random and belongs to nobody. A file that is untracked and left on disk must survive platform_remove_temps. The bound still has to hold, and a slot has to come back after a rename. Whether other callers of platform_remove_file also relied on it to untrack still needs a look; any that did must now call platform_untrack_temp as well.

For tests, I'll update the existing ones so cleanup both removes and untracks. The tracked-set test should create three temps. One is renamed into place, one is untracked but left on disk, and one is left alone. After platform_remove_temps, the target and the untracked file should exist and the third should be gone. The bound test can no longer read the constant. It should create temps until creation fails, with a loop guard of 100000. It then asserts that the guard was not reached, that a further creation fails, and that one rename frees a slot for a new creation. At the end it untracks whatever remains.